When a load import writes its cards, it first builds the stored record of every card to be written, and only then writes the first one. On a large import nothing reaches the files for a long time, and every prepared record is held in memory at once. The building threads also all work through the single open card table. I want the cards written while their records are still being built, with each building thread using its own handle on the card file. The files, numbering, journal and failure reporting must stay exactly as they are now.

Today `Write` calls `prepareCards(numbers)`. It collects the cards with `write` set and splits them into `workParts()` parts with `inParts`. Each part runs `cardRecord` with its own `cardRows_` entry, storing either the record and identity or the exception in a `Prepared`. Only after every part is done does the loop start gathering groups and calling `writeGroup` or `writeCard`. So the preparation is one wall before any writing. Inside `cardRecord`, `ct` is always `*live_[0]->table`, so every part calls `blankRecord` and whatever else on one shared `dbf::Table`. That is probably not something the table promises to allow across threads.

I'm replacing the up-front vector with a `Preparer` class, declared in the class as a nested `class Preparer;`. It splits the cards into chunks of `kChunk` (64) and hands them round-robin to `min(max(workParts(), 2) - 1, chunks)` worker threads, leaving one part for the writing itself. Each worker opens its own `dbf::Table` on `livePath`, read only and with `skipProductionIndex`, and gets its own rule row. `cardRows_` is grown to `threads + 1`, and row 0 belongs to the writer. `cardRecord` therefore gains a `dbf::Table&` argument instead of reaching for `card.table`. The header changes with it, and any other caller of `cardRecord` still needs a look. Per-chunk state lives in `ready_`: 0 means not yet, 1 made, 2 left to the writing. Workers set it under the mutex and notify a condition variable. `at(k)` waits for its chunk and, on state 2, makes the chunk itself on the live table with row 0.

I considered a simple pipeline where the writer produces too, and also keeping `inParts` but writing as parts finish. Chunk striping keeps memory bounded only loosely, since workers don't wait for the writer. But it keeps the early cards ready soon and needs no work queue. Giving each worker its own table is also the reason the fallback exists. If a worker's open fails, it still walks its chunks and marks them 2, so the writing never waits forever and every card still gets made.

Several edge cases need care. With no cards, `chunks_` is 0, so threads is 0, and `at` would make chunks inline, though it is never called. The last chunk may be short, so `make` bounds by `cards_.size()`. If a thread fails to start, I set `stop_`, join those already running, and rethrow. The destructor does the same. It runs on cancel, or when a write raises out of `Write`, so workers leave after their current chunk and no thread outlives `numbers` or `cards_`. `stop_` is only set there, so a writer waiting in `at` can never see a chunk abandoned.

The writing loop now collects `const Prepared*` for the group through `at`. So `writeGroup` takes `const Prepared* const*` and uses `->take()` and `->identity`. `writeCard` gets `*made[i]`. Numbering by `used` is unchanged, and a failing card's number stays used. A card whose record failed still raises at its write, exactly as before, because `make` stores `current_exception`.

A test should pin down several things. Output files and journal must match a single-threaded run for card counts around multiples of 64, including zero and one. A `cardRecord` failure must still name the right card and leave the earlier cards written. When the read-only open fails, for instance because the file is locked, the import must still complete through the fallback. A cancel or write failure midway must return with all threads joined.